Every text line of a multi-line NNTP reply is copied into the client's last-response string before the line handler runs. For a large article body, that copies every line once more than needed. Worse, the status line is overwritten, so a handler cannot tell which reply it is reading. The client should let a line handler read each text line where it sits, with the dot-stuffing undone. It should allow the per-line copy to be turned off, so that the last response keeps the status line until the reply ends. Replies after the text must still update the last response as before.

Today CutLines assigns every cut line into FLastResponse with FLastResponse.assign, and only then dispatches on FState. During a BODY or ARTICLE text reply, each line costs one string copy. After the first text line, the "222 ..." status line is gone. The article fetcher buffers these lines into its own blocks anyway, so the copy is pure overhead on the hot path.

I'll keep the line as a string_view, FLine, into the receive buffer and expose it as Line(), valid only during the event that handles it. I'll add a switch, SetKeepTextLines, on by default so existing callers see no change. When the switch is off, the assign is skipped for text lines only. I decide that a line is a text line when the state is waiting for a banner or a response and FNext points at TextLineNext. Status lines and replies after the text are still copied.

Line() should show the line with the leading period of ".." removed. So I need to check whether the unstuffing in the text-line path writes into FLine, or whether it leaves FLine pointing at the raw bytes. The view also has to be taken before FRcvStart moves, and it must not outlive a buffer compaction.

The test should cut the reply at every byte and play it back in small chunks. For each line it checks that Line() holds the unstuffed text, and that LastResponse() still holds the status during both the lines and the end event. It also checks the bytes written to the destination stream, and that a later GROUP reply updates LastResponse and ArticleLast as usual.